Encoded JPEG byte buffers, which are reused from picture to picture, are currently allocated and accounted for as picture storage, just like bitmaps. Their memory should be tracked as stream data, separately from pixel storage, so that memory use by picture buffers and by encoded output can be told apart.

Right now DefaultInitAllocator takes only the element type, and its allocate always calls AllocatePictureBytes with just a byte count. So every container using it, bitmaps as well as the EncodedBytes vector that EncodeJpeg fills, draws from the same picture pool with no tag. I want the allocator to carry a PageUse as a second template parameter that defaults to PageUse::Picture, and I want that value passed to AllocatePictureBytes. With the default, existing bitmap users keep their behaviour, and EncodedBytes can opt into PageUse::Stream. AllocatePictureBytes probably needs a matching second parameter. I should check that, and also check whether FreePictureBytes has to know the use, since deallocate still passes only the pointer and size.

The use has to survive rebind and the converting constructor. Otherwise a vector that rebinds internally would quietly fall back to Picture. A runtime member would make the allocator stateful and change equality and container semantics, so a template parameter is the simpler choice. A test should confirm that an EncodedBytes allocation is recorded under Stream and a bitmap allocation under Picture. It should also confirm that growing the buffer still leaves the new bytes uninitialised.